The viewer's main window can start partly off-screen on a small or high-density display, and the window manager's frame can push it further out after it appears. Users also lack keyboard ways to step between open documents and to jump into the key field.

Today the constructor centres the window on the primary screen's available geometry and nothing more. On a small or dense screen the 775 by 512 window can then be cut off. Once the window manager adds its frame after showing, the title bar can also end up off the screen. I want the window fitted onto the screen in the constructor, with centring. I also want a showEvent override that fits it again, this time without re-centring. It runs on timers at 0 and 250 ms, because the frame arrives some time after the show. One immediate fit would probably still see the frame-less geometry. The shared FitOnScreen helper does the actual fitting. Writing it inline here would only repeat the screen arithmetic that the helper already holds. I also set the program icon on the window so that dialogs it owns show it too.

For the keyboard, I add SetupKeyboard and call it once in the constructor after the Enter shortcuts are wired. It binds the keys that step between documents and that focus KeyEdit. StepDocument(step) moves through the document tabs and wraps around at the ends, so stepping past the last tab reaches the first. A test should cover that wrapping in both directions and the case of a single document. It should also check that a window larger than the screen ends up whole on the screen.